The test helper that starts Xvfb and openbox doesn't match the project's clang-format style. Other test sources are being brought into line with the formatter at the same time. Running the formatter over the tree should leave this file unchanged, so it doesn't keep showing up as noise in later edits or fail a format check. Behaviour must stay exactly the same.

In runUnderXvfb, the server.start call spreads the Xvfb argument list across continuation lines, aligned under the opening brace after the first argument. The openbox readiness check lines its && continuations up under wm.waitForStarted(5000). The current formatter settings would lay both out differently. Judging by the neighbouring files, those settings put binary operators at the start of the line with a plain continuation indent, and break after the opening parenthesis when the arguments don't fit. So I'll reflow both spots to whatever the formatter emits rather than hand-pick a layout, or it will just get rewritten on the next run. Hand-editing those spots instead of changing the style config probably keeps it consistent with the other files that are moving to the same layout.

This is whitespace only. Every argument stays, in the same order: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The conditions in managing also keep their order and short-circuiting: waitForStarted(5000), then the 15-second waitUntil on NotRunning or windowManagerRuns, then the Running check. No test needs changing. The existing X11 tests should pass as before, and the real check is that running clang-format over the file leaves it unchanged.